A race whose SFV arrived whole but never had its own check run stays stuck. Other uploads keep waiting for a "check begun" mark that never comes. An SFV the server has let go of should count as soon as it is whole. The race test helpers have to follow the new way of marking an SFV checked.

Today the SFV's own check calls markSfvWhole, which sets platform::markCheckBegun on the file. Other uploads' checks use sfvCounts, which reads checkBegunOf, and they treat the SFV as usable once that mark is there, or always where the file system keeps no mark. If the server never starts the SFV's check, or kills it before it reads the file, the mark never appears and the waiting volumes stay stuck. Now the SFV counts once it is whole. Its own check reads it with readAndMarkChecked and the size limit brenvik::kSfvSizeLimit. The check keeps what it read in context.ownSfv, and the mark matters only for letting an unlisted waiting file go back to its name.

In this test the album's SFV has to be marked checked the new way, so I change the include to whole_upload.h plus sfv_line.h for the limit. I also replace markCheckBegun with readAndMarkChecked(...).checked. The test still asserts that an SFV checked after its tracks brings the playlist and the site's tag.